The classic archive build and the remaster folder build each carry their own copy of the per-entry log lines ("Adding X succeeded/failed" with the cause indented beneath it). Each also carries its own copy of the checks for whether an entry has a plain file in the MOD folder, with the same failure wording. The two copies can drift apart, so a fix to one build's wording or checks would silently miss the other. Both builds should share one definition of these messages and checks and keep reporting exactly as they do today.

Today RemasterModBuilder::Build loops over request.entries and, for each entry, writes "Adding ", the entry, then " succeeded" or " failed" with the cause on a following line indented by four spaces. It folds each outcome into allCopied. CopyEntry then works out the name part and disk path through ProjectEntry and CarvestoneSettings::FolderWithSlash. It returns one of three reasons: the entry names a folder, the name part is not a plain file name, or the file is not in the MOD folder. MpqLibrary::BuildArchive and AddEntry repeat both pieces almost word for word. That duplication is the whole problem.

I'll move the disk-file check into ProjectEntry as DiskFileProblem. It takes the project folder, adds the trailing slash itself, hands back the disk path through an out parameter, and returns the same three messages in the same order. ProjectEntry then needs QFileInfo, and this file no longer needs CarvestoneSettings. For the logging, BuildLog gets a helper that writes the entry line, runs a callable that returns a cause, and reports whether the entry succeeded. A callable fits better than having each caller pass in a finished cause, because the "Adding entry" text should reach the log before the work runs. In the accumulation I'll put the helper call ahead of "&& allCopied". Then every entry is still attempted and logged after an earlier failure, as the old loop did. Writing it the other way round would short-circuit and skip the later entries.

Tests should check two things for both builds. First, the log text stays the same: the succeeded and failed lines and the four-space cause line. Second, all three problem messages come back unchanged, including for a project folder given with and without a trailing slash. A failed entry in the middle must not stop the later entries from being copied and logged, and the build must still keep the previous output when any entry fails.